The test for freeVSNItems shows only that the call does not crash. It never checks that every item is actually given back, or that the context released by "c" leaves its blocks alone. A leak or a double free in any branch could go unnoticed. The test should prove that the heap returns to where it started once the one kept block is freed, and that this block is still intact.

Today the FreesEachKindInOrder test builds a string array, a pointer context holding a strdup'd block, a table, a tree, a two-entry list and a loose block. It passes them to freeVSNItems with the letters "CxchONs", then frees `kept` itself because "c" releases the context but not its blocks. Nothing is measured. The test only shows the call does not crash, and under the address sanitizer, leaks would show up only at process exit and not against this test.

I want a heap-in-use count from the shared test support, the same helper the CStringArray test starts using. Under ASan it reads the sanitizer's allocated-bytes counter, and otherwise it reads mallinfo2's uordblks. I take it before building anything. After freeVSNItems, `kept` must still read "kept", which shows "c" left the block alone, and the heap must be above the baseline, since that block is still allocated. Once `kept` is freed, the count must equal the baseline exactly. The helper only works in single-threaded tests, which holds here. I also add a short comment on how each letter takes its arguments.